ConsolePrintf formats its arguments with its own copy of the vsnprintf sizing logic, which duplicates what the platform diagnostic layer already does for diagnosticPrintf. Drop the duplication so that all printf-style diagnostic output is formatted in one place and behaves the same everywhere.

Today ConsolePrintf starts its va_list and copies it to measure the output with vsnprintf. When the needed size is positive it formats into a std::vector buffer, and it always calls pf::diagnosticPrint with the result, which is an empty string if the size check fails. The platform's diagnosticPrintf runs the same sizing code internally. Because ConsolePrintf only holds a va_list, it cannot forward its arguments to a variadic function, and so it had to copy the code. The fix is a va_list form in the platform layer: diagnosticVPrintf does the copy, measures, formats and prints, and diagnosticPrintf becomes a thin wrapper over it.

The caller owns va_start and va_end, and the callee only va_copies, so ConsolePrintf keeps its own va_end. The header needs cstdarg and a format(printf, 1, 0) attribute. I can then drop cstdio and vector from this file, but only after checking that nothing else here uses them. A test should check that ConsolePrintf output reaches the sink exactly as it did before, including an empty format string.